Screens that read another record over unsaved input each build their own "読込の確認" question from scattered literals. The customer panel and the payment slip screen repeat the same wording, and the customer panel asks only when Enter is pressed. Leaving the code box reads over the entries without asking.

The confirmation should be one shared message with one wording and No preselected. A batch print that stops partway should also get a clear message saying how many of the printouts were not printed, and why.

Today the customer panel's Entry顧客詳細 and the payment slip's dayIsHeld each call AskNo with a hand-assembled title and text: "入力した内容は登録されていません。" plus a subject plus "を読み込みます。よろしいですか". The customer panel's loadCodeBox calls Read顧客詳細 directly, and that clears the entries before the code is even checked. I want one message function in the message table that takes only the subject. I'll add a single entry, k読込確認, with kind "確認", Box::AskNo and title "読込の確認". A new function, ShowMsg読込確認, shows it through the existing show() path by passing a one-element span. That way it uses the same lookup and request building as the category tables without becoming one of them, and it is true only on Yes.

Callers then pass phrases such as "コード 5 の顧客". The customer panel gets its own mayReadOver so that loadCodeBox and Entry can share it. Read顧客詳細 has to refuse an out-of-range code before clearing anything.

For printing I'll add ShowMsg印刷失敗 with what, notPrinted, total and reason. It shows a warning titled "印刷エラー". A line saying how many were printed from the start appears only when total minus notPrinted is positive, and a "理由: " line always follows.

Tests should pin down the wording and the No default. They should check that leaving the code box with unsaved input asks first. They should also check the print message, with and without the printed-count line.